When an M3U playlist is imported into the catalogue, its programme guide information gets lost. The catalogue document keeps each channel's tvg-id, but it drops the tvg-name, any tvg-shift, and the guide addresses the "#EXTM3U" header names through url-tvg or x-tvg-url. Without these, the app cannot later fetch the right EPG or line up listings with channels whose guide entry is named differently or runs on a time offset. The import should carry this guide data into the catalogue so it survives a reload. Each channel should record only what its playlist actually gave.

Today the builder handles each playlist by folding in its malformed and refused counts and adding its entries one by one. For the first entry of a channel, the draft keeps the cleaned name, the tvg-id exactly as written, and the node base. WriteChannel then writes the name, the tvg-id as the p-text, and the category. The parser now fills in tvgName, tvgShiftMinutes and the playlist's guideAddresses, and the reading side of the catalogue expects tvg attributes on channels and guide addresses on the root. The builder is the missing link: it throws all of this away.

On the channel side, the Draft gains tvgName and tvgShiftMinutes, taken from the first entry in the same place as tvgId, so all of a channel's guide fields come from one entry. I put the writing into a static WriteGuideAttributes that sets each attribute only when it has a value. That means a non-empty bounded tvg-id, a non-empty tvg-name, and a shift other than zero. Most playlists give only an id, so this keeps the document small, and the reader already falls back to its defaults. The tvg-id is passed through BoundedTvgText before being written as a wide string, while the raw id still goes into the p-text as before. The tvg-name is already bounded by the parser. The shift is passed through BoundedTvgShift for symmetry with the reader.

On the guide side, the builder keeps a vector of guide addresses across every playlist it is given, each address stored once. One alternative would be to keep these per country or per channel, but the addresses belong to the playlist, not the channel, and the reader reads them from the root. Before adding, I join the playlist's addresses and hand them to AddGuideAddresses with the builder's list, so the same de-duplication rule applies to the parser's list and the merged one. Build then writes the joined list onto the root only when it is non-empty. The header gains the new Draft fields, the member vector, the method declaration, and an updated Build comment.

Tests should cover these cases. Two playlists that name overlapping guides should produce a root attribute with each address listed once, in first-seen order. A playlist with no guides should leave the attribute absent. A channel with only a tvg-id should get the id attribute and no name or shift. Both name and shift should come from the first entry even when later duplicates differ. A zero shift should not be written. Reading back the built document should give the same values.